The comments in the Windows test code are wrapped far short of the line width the code itself uses. Short prose is broken over three lines beside long code lines. Rewrap them to the project's wider limit so the comments read as whole sentences and match the surrounding code.

In GdiObjects the comment explains why the count walks the PEB's GdiSharedHandleTable at offset 0xF8 instead of calling GetGuiResources. It spans three short lines, yet the very next statement, the reinterpret_cast chain, is much longer. The same narrow wrapping shows up in the comments of the other test files, and some of those files also get small tidy-ups of their own. Here the fix is only to rewrap the comment into two lines at the wider width the code already uses. I keep every fact in it: Wine lacking GetGuiResources, the 0x10000 entries of 24 bytes each, and the non-zero type byte at 14.

The code itself does not change. The loop over 0x10000 entries and its check of byte 14 stay as they are, so the count returned is the same. Nothing new needs a test. The existing tests that rely on this count should pass as they do now, since only comment text moves.